The raised "slab" look (an ink shadow offset below a rounded face, the filled face, then an ink outline) is copied by hand into the bug-report overlay, the toast, the drag chip and the lanes panel. Every raised surface should come from one shared drawing so they stay consistent and are easy to adjust.

In ReportOverlay::paint the panel is drawn in three steps. It fills an ink rounded rectangle translated down 5 px, fills the face in tgui::body, then draws an ink outline 3 px wide, all with an 18 px radius. GrubToast, DragAllChip and the lanes panel in the editor repeat the same three steps with their own radius, drop and outline values. The editor also has a local panel() helper that hard-codes a 16 px radius and leaves out the outline. I'll add tgSlab (graphics, face, radius, fill, drop, outline) next to drawOutlinedText and tgInsetLip. It will scale the ink alpha by the fill's alpha so the faded toast still looks right, and it will skip the outline when outline is 0. Then I'll call it here with 18, body, 5 and 3.

I'm not widening the editor's panel() helper, because it lives in an anonymous namespace, is tied to a 16 px radius, and has no outline. The mixer panel doesn't fit the slab at all, since it is sunk rather than raised: it has no drop, and its ink outline comes after tgInsetLip. It gets an inline fill instead, and panel() goes away. For this overlay the fill is opaque, so the ink alpha is unchanged and the output should match pixel for pixel. A render test should compare the overlay and the toast at a partial alpha before and after the change.